When the mail settings file is a symbolic link to a shared file elsewhere, saving the settings breaks the link. The link gets replaced by a plain file, and the shared file keeps the old values. Saving should update the file the link points to, leave the link in place, and still never let a reader see a half-written file.

Right now WriteMailIni stages its keys in m_iniPath plus ".new". It copies the existing file there with overwrite_existing, writes each key, and then renames the staged file onto m_iniPath. A rename replaces the directory entry it is given. If that entry is a symlink, the link itself becomes a regular file, and the target it named is never touched. The fix is to resolve the path first with weakly_canonical. That follows chains and relative links, and it still works when the file does not exist yet. If resolving fails, I fall back to m_iniPath. Then I stage next to the real target and rename onto the target. Keeping the staged copy beside the target keeps the rename inside one directory. Writing through the link in place would be simpler, but it would bring back the torn reads the staging exists to prevent.

Because the staged path now sits beside the target, I remove any ".new" left by an interrupted write before copying. I also drop overwrite_existing. If the copy fails, I remove the partial stage before returning false. The missing-folder case should still fail. A test should build a link in bin pointing to etc/MAILSET.INI, save a changed Send Mail value, and then check two things: the link is still a symlink, and the shared file holds the new value.